The favourites page tests poke directly at public fields: the view's detail texts and ids, and the favourite list box's pending-action counters, which they read and even assign. That couples the tests to internals that are being moved into separate command, widget and view areas and hidden behind narrower interfaces. The tests should keep checking the same behaviour through those interfaces. They should also state the modified flag correctly for a file that has no favourite groups: after loading, the document counts as modified, because the list differs from the file until it is saved.

Today the favourites page test reads `f.view->satelliteNameText`, `transponderText`, `serviceId`, `videoPid` and `pmtPid` as plain members of the view. It checks `f.list().deleteItemPending`, `addGroupPending`, `editGroupPending` and `deleteGroupPending` as integers compared against 0 or 1. In the reentrancy case it sets `deleteItemPending = 1` by hand before calling `requestDispatch()`. It includes the dispatcher from `pages/dispatcher.h`. All of that relies on the list boxes and the view being bags of public state, which is what the surrounding refactor removes.

The list boxes now carry their pending actions as one request record with boolean members: `removeEntry`, `addGroup`, `deleteGroup` and `editGroup` for the favourite list. The record is read through `requests()` and set through `post()`. The view's displayed details sit behind `values()`. So every counter comparison becomes a truth check on the matching request member. Comparing to 1 becomes a plain `QVERIFY`, and comparing to 0 becomes a negated one. Every detail read goes through `values()`. The dispatcher header moves to `commands/dispatcher.h`. I could keep accessor shims named like the old fields, but that would preserve the very shape being retired. Using the record makes the tests read the same way the dispatcher and service tests now do. Those tests build their flags from `requests()` and post with designated initialisers.

The reentrancy test needs care. It used to plant the flag silently. Now `post({.removeEntry = true})` is the way in, and it may well schedule a dispatch turn itself. The test already calls `requestDispatch()` and processes events twice while the group dialog is open. What it pins down is that the removal does not run under the dialog: `ranUnder` must stay false, and after `settle()` the request is cleared and the removal lands on the new, empty group. An extra scheduled turn should not change that outcome, because the dispatcher holds back while the dialog runs. The other test files wrap their posts in `QSignalBlocker` so that they control the turns. Here, letting the post signal is probably fine, but I still need to check that the dispatcher coalesces repeated requests.

The load assertion changes meaning. The comment said nothing was left to save or undo, and the test checked `!isModified()`. For a file with no groups, the favourite list written during load probably no longer matches the file bytes, so the document should report modified. There is still nothing to undo, and showing the page again still writes nothing. The existing checks on the image and `editCount()` keep covering that part. I flip the expectation and rewrite the comment to explain why, rather than forcing the old answer.

Elsewhere, the service page test and the dispatcher test get the same treatment, with `currentName()`, `realRows()` and `deleteKeyPending()` as accessors and new include paths under `widgets/`, `view/` and `pages/`. The favourite test support header probably needs its includes updated as well, and I should look at it.

The tests should still pin down the same behaviour. That includes the Delete prompt text and its "Warnning" caption, and that declining leaves no removal pending. Accepting sets the request, settling clears it, and the selection stays on row 3 of 49. The right-click popup sets exactly the chosen group request without moving the selection. Deleting the last entry clears the details but keeps the label. The details follow the selected row and group, including entries that name no service.